The controls library's resource ID names are inconsistent. The spin button's drag cursor uses the IDC_ prefix, which normally marks a control ID and sits alongside system cursors such as IDC_SIZENS. The dialog and bitmap names carry a redundant CONTROLS infix. The names should say what kind of resource each one is, and the numeric values must not change.

The header defines IDD_CONTROLS_MEASURE (20528), IDC_CONTROLS_MEASURE_STATIC (20529), IDB_CONTROLS_PATTERN (20560) and IDC_SPIN_DRAG (20496). The cursor is the misleading one. DragCursor loads IDC_SPIN_DRAG and falls back to the system IDC_SIZENS, so the two read as the same kind of constant when one is ours and one is Windows'. A cursor prefix, IDCUR_SPIN_DRAG, removes that. The measuring dialog's only static control really is a control, so it keeps IDC_ as IDC_MEASURE_TEXT. The dialog and bitmap drop the CONTROLS infix, giving IDD_MEASURE and IDB_PATTERN. I considered keeping the old names as aliases, but two spellings for one ID would bring back the confusion.

Every number stays the same, so the resources the code finds do not change. The callers still need updating: CreateBrushes, CreateFontsAndMeasure, DragCursor and the ControlsLibrary test that looks up the measuring dialog with FindResourceA and CreateDialogParamA. The resource script probably refers to these names too and needs a look, as does any other header, to make sure the shorter names clash with nothing. The existing test builds the measuring dialog by its new name only when FindResourceA finds it, so it is not enough to show the lookup still resolves.